Printing runs of non-ASCII text (CJK, emoji-free symbols, accented letters and the like) is slower than it should be. Standalone characters that follow a just-written plain cell are gathered into a fixed-size batch, then handed to the buffer, which places each one through the general placement routine. The batching moves cells through memory and still pays the full per-character path even when the character plainly fits on the current line. Printing such text should be as cheap as practical. Output must stay exactly the same, including hyperlinks, semantic marks, wrapping, margins and insert mode.

Right now printRun collects standalone scalars into a 64-entry pending array whenever afterPlainCell holds. It flushes that array through Buffer::insertCharacters whenever anything else happens: an ASCII byte, an invalid sequence, a non-standalone scalar, a partial trailing sequence, the array filling up, or the end of the run. insertCharacters resolves the hyperlink payload once and then calls placeCharacter for every cell. So the batch only saves the payload lookup and the semantic code lookup. It costs a copy into the array, a copy back out, and a flush call scattered across every other branch.

I want to drop the batch and write each such character straight away. The only thing worth keeping from batching is the single payload lookup. I keep an optional TinyAtom in printRun and fill it from hyperlinkResolver() the first time a standalone character needs it, with the same fallback to an empty atom when there is no resolver or it gives nothing back. Then I call a new inline Buffer::insertResolvedCharacter, which takes the payload already resolved. With everything in the header, the cell the print path just built can stay in registers. In the common case (not insert mode, width 1 or 2, fits before the right margin or the column limit, payload and semantic code already match the cell) it sets the cell directly and adds a filler for a wide character. In every other case it falls back to placeCharacter, so wrapping, clamping and insert mode work as before. I could have kept the batch and sped up insertCharacters, but direct writes remove the flush bookkeeping completely and avoid the memory round trip.

The cached payload lives for the whole run. That is fine only if hyperlink state cannot change partway through a run. Since the run is print data with no escapes inside it, this probably holds, but I should check it. The afterPlainCell reasoning is unchanged. Once every flush call is gone, insertCharacters has no callers, so I remove it from the buffer.

Tests should show that mixed ASCII and multibyte runs produce the same cells as before. That includes wide characters at the right margin (where the fallback should wrap or clamp), insert mode, margin mode, active hyperlinks, semantic content marks, and runs longer than 64 standalone characters.